Loading an input script crashes when a line contains only vertical tabs or form feeds, possibly alongside spaces, tabs or carriage returns. Such lines should be skipped as blank, like other whitespace-only lines. Any line that still yields no words should be reported as a parse problem rather than crashing.

Right now Parse strips comments and then skips a line only if it holds nothing but space, tab or carriage return. ParseLine then splits the line into words with a stream. Stream extraction skips every character isspace() accepts, which includes vertical tab and form feed. So a line made of, say, "\v" or " \f " gets past the blank check, yields zero tokens, and tokens[0] is read out of bounds. That is undefined behaviour, probably a crash.

I'll do two things. First, add vertical tab and form feed to the blank-line character set, so these lines are skipped the same way as other empty lines. Second, add a guard in ParseLine: if tokens is empty, set problem to "no frame number" and return false. Then any other path that hands it an empty line fails cleanly. Tests should check that a line of only "\v" or "\f" is skipped, and that calling ParseLine on a whitespace-only string reports the problem instead of indexing.